The test sources spell string constants with the older QStringLiteral macro, which is wordy and makes long messages and patterns hard to read. Tests should use one shorter, current Qt notation for string literals throughout, with no change to what any test checks.

In this layer test, the include-circle check reports a failure by joining the path with QStringLiteral(" -> "), adding the same macro again, then the name that closes the circle. The output is correct, but the macro makes a diagnostic line long. Its neighbours (the SQL rule tests, the catalogue tests, the year-closing tests) move to the u"..."_s form at the same time, so this file should follow to keep the tests consistent.

I bring in Qt::StringLiterals with a using-directive near the includes, outside the anonymous namespace, the way the other files do. Then I rewrite the failure message with u" -> "_s. The operator also yields a QString, so path.join and the concatenation with m behave as before and the message text does not change. No new test is needed. The existing test should still build and pass, and when a circle is found the message should still read as the path joined by " -> ".